A search that filters a user-defined property with a single comparison builds its SQL separately from a search that bounds the same property on several sides. The two copies already need to agree on the partial-index subquery, the collation and the bookkeeping of which properties still need indexing, and they can drift apart. A single condition should produce the same query shape as one bound of a range.

Right now `SqliteBackend::Comparison`, after `ParseUserPropertySql` succeeds, marks the name id in `impl_->to_index` unless `impl_->searched` already holds it. It then writes its own `i.id IN (SELECT p.item_id FROM item_properties p WHERE p.name_id = …)` subquery, using the `collate` it computed earlier in the function. `AllComparisons` does the same marking and builds the same subquery for a list of bounds, and it sets its own collation, `COLLATE NOCASE` for `ValueKind::Text`. That is two copies of the part that matters most, which is that the name id is written literally so SQLite can use the property's partial index. A fix to one copy could easily miss the other.

I'll have `Comparison` hand the column to `AllComparisons` as one bound `{op, ph}` and drop its own subquery. The partial-index comment moves to `AllComparisons`, the only place left that builds the subquery. `AllComparisons` parses the SQL again and checks `column.user_property`. The enclosing branch in `Comparison` probably already implies that, but I'll confirm, because otherwise a column could fall back to `QueryTarget::AllComparisons`. I also need to check that the collation `Comparison` used matches what `AllComparisons` picks for each kind. A test should pin down three things for a user property: a single comparison gives the same SQL as `AllComparisons` with that one bound, text compares without regard to case, and an unsearched name id ends up in `to_index`.